The canvas routines for drawing, erasing, redrawing and filtering tiles reach for one global canvas state on their own. Callers already hold the board they work on. The wanted outcome is that every canvas operation acts on the board it is handed. That makes the code clearer and lets tests drive a board directly.

Right now CanvasDrawTilvex, CanvasRedrawAll, PressedKind, PressKindButton, clientSize and the tile-editing helpers each call canvasState() inside. In SourceList_Click the handler already binds board from controls().board and uses it for the counters. The drawing and filter calls in that same function then go off and look up the global again. So two routes lead to the same state, and nothing ties them together. My plan is to have each routine take a CanvasState& (or a const CanvasState& where it only reads) as its first parameter. The alternative of keeping the global lookups and only tidying the callers would leave that hidden coupling in place. The undo-ring callback gets the state passed through it too. CreateMenus should therefore accept the board, which is what OptType_MouseDown passes when it restores the menus.

Every caller has to be updated, among them DuplicateObject, DuplicateObject2, EditObject, EditTile, replaceTile, removeAndRefresh, and the test fixture's put and setup. The test helpers can keep passing canvasState() for now. Behaviour must not change, so a test should pin that down. It should check that clicking a source list still draws the tile and bumps that kind's counter. It should also check that when the collection is non-empty, the pressed kind filter is restored after the redraw.